When a user opens the attribute form on a named map object, empties the name row (tag 9) and presses OK, the attribute goes but the object still shows its old name. The label on the map and the named-points list keep showing "River" until the map is read again. The object should simply have no name once its name attribute is cleared, and a name typed in its place should show at once. Attributes copied from an unnamed object should likewise leave the target without a name.

An object carries its own name field (`objects[i].name`, a wide string) next to its attribute list. The map label and the named-points list read that field. When the form stores the attributes, the tag-9 item is no longer in the list, but probably nothing clears the name field. That field seems to be set only when a tag-9 value is written, for example by `SetStrAttr`. The copy helpers appear to have the same gap: `CopyObjectFrom` is now expected to bring a named source's name with it, so `CopyAttrs` needs checking too.

The fix I prefer is to make the name follow the attribute list in one place: whenever an object's attributes are replaced or copied, set its name from tag 9 if present, and clear it otherwise. The other option is to patch the form's OK handler to clear the name itself. That would leave `CopyAttrs` and any other writer still stale, so I'd rather keep the rule inside the map code. An empty string and a null pointer should both count as "no name". The test accepts either, because I haven't settled whether clearing frees the string or empties it.

The form test opens an area that has attributes 35 and 9. It checks that the name is "River", empties row 7 (rows 30 to 36 come first, then the name), and presses OK. It then checks that tag 9 is not stored, that tag 35 survives, and that the name is gone. Finally it names a fresh copy "Pond", copies the unnamed object's attributes over it with `CopyAttrs` (expecting 1), and expects the copy to lose its name.